The configuration store keeps its own small header of owning wrappers for jansson values and the strings jansson returns. The shared basalt library offers the same thing for the rest of the platform. Having two copies of the same ownership rules for jansson memory is confusing and lets them drift apart. The configuration store's object encoding, decoding and schema-default loading should use the shared basalt wrappers. Encoded output, error messages and the handling of malformed input must not change. The store's private copy can then be dropped.

Today the object codec builds its JSON trees with the store's own `JsonHandle`. `EncodeValue` wraps a string, a boolean or an array of strings. `EncodeContent` builds a "values" object and a "subObjects" array, and each wrapped child is handed to its parent through `json_object_set_new` or `json_array_append_new` after `release()`. `EncodeObjectContent` dumps the tree into a `JsonText` and throws `ConfigStoreException` if the dump comes back null. `DecodeObjectContent` loads text with `json_loadb` into a `JsonHandle` and calls `Invalid` when loading fails. The schema-defaults loader follows the same pattern with `json_load_file` and `json_dumps`. All of this depends on the header under the configstore directory.

The need is to remove that duplication. The basalt header is now `platform/basalt/jsonHandle.h`. It provides `Basalt::Json::JsonPtr` for `json_t` and `Basalt::Json::JsonText` for strings from `json_dumps`. Orbi's JSON code and the authn code are moving to it at the same time. Strings that come from libjwt get their own `JwtText` rather than a general C-string wrapper. So jansson memory is owned in one place, and the configuration store should not keep a second definition.

I could leave the store's header as a thin alias that forwards to basalt. That would keep this file untouched, but it keeps a second name for the same type, and that is what I want to get rid of. Instead I spell `Basalt::Json::JsonPtr` and `Basalt::Json::JsonText` out at each use. That makes the ownership source obvious. It costs longer lines, so the `json_boolean` return and the `json_loadb` call need rewrapping to fit the column limit.

What matters is that the semantics line up exactly. The calls that build the tree must hand over the child when `release()` is called and must not take a second reference, or the tree leaks or is freed twice. `get()` must give the raw pointer, and an empty wrapper must test false, so the null checks after `json_dumps` and `json_loadb` still send failures to the same exception and the same `Invalid` message. I should confirm that basalt's `JsonText` frees with the allocator jansson used for the dump, as the store's copy probably did. Encoding flags (`JSON_COMPACT | JSON_PRESERVE_ORDER`) and `JSON_REJECT_DUPLICATES` stay as they are.

Besides this file, the schema-defaults source needs the same include and type swap. The store's `jsonHandle.h` should then be deleted and its build target dropped. I also need to search for any other include of it. Tests should pin the behaviour down without caring about the wrapper. An object with string, boolean and list values plus named and instanced sub-objects should round-trip through encode and decode. Malformed or duplicate-key text should still be rejected with the same message. Schema defaults should still load, and a bad file should be reported with its line.